When someone runs the forms command on a Corvane database file instead of on the forms file that goes with it, the command fails with whatever parse error ListForms gives. That message does not show the cause of the mistake. The error should say plainly that the file is a database, not a forms file. It should also point the user to info or dump for looking at the database.

Right now FormsCommand::Run calls ListForms on path_, passing db_ when one was given. On failure it returns Fail(path_, error) with ListForms' own message. A database is a likely wrong input here, because users pair the two files. That error probably talks about a malformed forms file, which points the user the wrong way. I want to check for this only after ListForms has already failed. A valid forms file then never pays for the extra check, and that path does not change. The check opens path_ as a database through NewDatabase(context_)->OpenFile. If that open works, the input is a database, and I give a message naming it as one and naming info or dump. If the open fails, the original ListForms error comes back as before.

Edge case: a file that is neither kind still gets the ListForms error. Tests should cover three cases. Passing a real database reports the new message. Passing a corrupt or empty file keeps the old error. Passing a good forms file still lists its forms.